The status command and the device listing only find out that standard output could not be written through one flush at the very end. The reason they then give is whatever errno that flush happens to leave, which may not be the error that actually stopped the output. The hotplug journal path records only that a failure happened. Every command whose output matters should report the first real write error, and should fail the same way in each case.

Today hotplug wraps stdout and stderr in fopencookie streams through BeginJournalLines. JournalWrite sets a plain `failed` flag when fflush or ferror on the target trips. EndJournalLines then also calls StdoutWritten, which clears errno, flushes stdout and reads errno afterwards. StatusMain and the PanelcfgMain listing rely on StdoutWritten alone. So the errno behind an earlier failed write is lost, and only the sticky ferror bit survives. I want one mechanism for all three callers: a checked stdout stream whose write hook keeps the first errno, falling back to EIO when errno is 0. The hook clears errno on entry so a stale value is never kept. The "<7>" prefixing becomes a per-stream option that only the journal case turns on, and stderr is wrapped only then.

End has to keep its final check as well. After putting the real stream back, it flushes and tests ferror on it, so a failure in the last flush is still counted. When End returns an error for standard output, EndCheckedOutput prints the line on standard error and returns false. Hotplug passes true, while status and the listing pass false and call Begin before they print. Tests should make stdout fail partway through the output, for example with a full device. They should then check that the error reported is the first one, that status exits with kStatusUnread, and that without journal mode no line gets a "<7>" prefix.